The net-match harness tests wait badly when something goes wrong. If a peer crashes, or a joining side goes back to the title, each wait still runs to the end of its budget, then the test goes on and stacks up more failures. Peer processes are left running afterwards. The meeting now belongs to its connection, so the host-gone and player-left cases should expect the connection-closed outcome: players leave at once, not after a silence limit. A join at a full table should be told so at once, and that needs covering by a test.

Today WaitForTraceLine and WaitForTraceLines are void. They poll the trace file every 10 ms until kBudgetSeconds runs out and then call ADD_FAILURE. Nothing looks at whether the peer is still alive. A client that crashed, or one the host refused and that went to the title, costs the whole budget, and the test then carries on: it joins more peers and calls EndAfterHands or FinishAll on a meeting that has already failed. Any peer still running when a test leaves early is never reaped.

I want each wait to return bool, so callers can ASSERT_TRUE and stop. The wait also has to notice early that the line will never come. PeerGoneBy does a non-blocking waitpid and, if the child has ended, records its status and sets pid to -1. It also treats a "title" line in the trace as gone. Sometimes the line a test waits for is written by one peer but caused by another. The host's "seated N" depends on the joining client, for example. So the wait takes a list of makers and fails if any of them is gone. Before failing it counts once more, because the line may have arrived in the same tick the peer ended. The failure message includes Describe of the peer that went, so that needs a forward declaration. WaitForTraceLines moves up beside WaitForTraceLine, and its counting is split out into CountTraceLines.

For cleanup I considered killing peers by hand on every failure path. A small RAII holder, EndStillRunning, is simpler. It holds pointers to the Peer variables, and its destructor SIGKILLs and reaps only children that a WNOHANG waitpid shows are still running. That way a pid already reaped, or still zero because the peer never started, is left alone. To make this work the Peer objects are declared before the first wait, and the holder is built over them before that wait. In the host-gone test the clients vector is sized to 2 up front so its element addresses stay stable. StopPeer gets an early return when pid <= 0, since the wait may already have taken the status.

The expectations follow the meeting's new rules. When the host stops hosting, whether it goes back, is closed, or is killed, its meeting connections close. Each client should leave its waiting page right away with the host-left notice, logged as "the host's connection closed before its first deal; the host has left", and never log "nothing from". That removes the --give-up-ms 3000 setting and the SIGUSR1 nudge for the killed case. The harness turns the limits off, so only the connection can end the wait, which is exactly what I want the test to prove. In the four-seat rejoin case, a client closed by SIGTERM is now unseated because its connection closed, not because of a close notice. That reason string changes to match.

Edge case: PeerGoneBy's title check must not be applied to a peer whose waited-for line comes after its title. None of the current waits do that. In the host-gone test I wait for "waiting for the deal" with no makers, which is right.

Finally, I add a test for the full table. A two-seat host running with --at-standings stay is joined by a first client, and the test waits for that client's "seat 2" with the host as maker. Then a late join connects. It should end with status 4 and trace only "refused" plus NET_NOTICE_REFUSED_FULL. Its log should say the host turned it away (REFUSED FULL), and the host should log "took no seat (every seat is taken)" exactly once. After that the host and the first client are stopped with SIGTERM.